The print preview passes over image data in receipt and driver jobs, so pictures in a job never show up in the preview. Images should be drawn on the preview page, the way they will come out on paper, and their data must still never be printed as text. QR codes and barcodes can keep being passed over. This matters so that what users preview matches what prints.

Today the preview counts images with QR codes and barcodes as ignored. The receipt test expects `result.ignored` to be above zero whenever a receipt that is not malformed has a qrcode or an image, and checks that "example.org" never appears in the printed lines. The driver-output test expects `ignored` above zero and zero glyphs on every page. Once the interpreter draws images onto a `Page` instead of skipping them, an image-only receipt may have nothing ignored, and a driver job made purely of raster graphics may have nothing ignored either. Both tests would then fail, even though the preview is behaving better.

In the test file I split the receipt check. A qrcode keeps the ignored-count and text checks, still guarded by `!malformed`. An image now has to leave at least one entry in some page's `images`, and I check that whether or not the receipt is malformed. That is probably fine, but it is worth confirming on the malformed fixtures. For driver output, I require `ignored + images` to be above zero: graphics either get drawn or get passed over, and still produce no glyphs. This is looser than forcing every driver graphic into an image, because some commands may still be skipped. The real work is elsewhere. `Page` needs an `images` container, and the interpreter must decode image commands and store them there.